When the MAC address of the selected network interface changes, the MPEG-over-IP transmitter still uses the old one. In automatic source-MAC mode, outgoing frames should carry the interface's current MAC, just as source IP updates are already picked up.

MpegIpTransmit already has UpdateSelectedNicSourceIp for new interface addresses. It has no matching entry point for the interface's MAC. The m_NicMac member and the m_SourceMacMode setting both exist. When the mode is Common::MODE_AUTO, m_EncapConfig.m_SourceMac should follow the NIC. Today nothing refreshes it after the interface reports a new MAC, so frames probably keep a stale source MAC. I'll add an update method next to the IP one. It takes m_Mutex, returns early when the MAC hasn't changed, and always stores the new value in m_NicMac. Only in AUTO mode does it copy the MAC into the encapsulation config and set m_EncapsulationDirty. That way the next ResetOutput rebuilds the headers, and the header comment says so.

A manually configured source MAC must not be overwritten. Keeping m_NicMac current still matters, because switching back to AUTO later should pick up the right value, though how that switch reads m_NicMac still needs a look. The caller that learns of NIC changes also needs wiring. Tests should cover three cases. A changed MAC in AUTO mode sets the dirty flag and the new source MAC. The same MAC is a no-op. A non-AUTO mode leaves m_EncapConfig untouched.